In StyleTabs::makeRoomAfter, the factor 1.5 that sets how densely a range of order positions may fill before it gets respaced is a bare number multiplied inside the loop. Its meaning is unexplained. It should be named and documented in one place so readers can understand and tune it without hunting.

makeRoomAfter walks nBits from 1 up to kOrderBits. Each step multiplies dMost by 1.5 and takes the aligned range of size 2^nBits around p_pTab->nOrder. The idea is that a range of 2^i positions may hold about 1.5^i tabs, presumably before the tabs are spread out evenly. The 1.5 carries the whole rule, yet nothing near it says so. Anyone reading or tuning the function has to work that out from context.

I want a local constexpr double, kDensity, with a short comment stating that rule, and the multiply should use it. I keep it local to the function instead of making it a class constant, because nothing else here needs it. Behaviour does not change: the value stays 1.5 and the loop bounds and range math are untouched. Tests should pass unchanged. If there is coverage, it should still show repeated insertions at one spot keep every set sorted.